The test helper that brute-forces a deal by calling the engine's PlayCard, EndTrick and CollectTrick no longer compiles. The engine is moving those steps out of its public interface, and the phase constants are becoming a scoped Phase enum. The exhaustive minimax check must keep working so the solver can still be compared against the engine.

EngineMinimax copies the table state for each legal slot and builds a TEngine on the copy. It calls e.PlayCard and, when the trick is full or 66 is reached, e.EndTrick. It then checks t.Phase against phase::kDealOver and either scores the outcome with solver::ValueOf or calls e.CollectTrick and recurses. The engine is being reworked: elsewhere, phases are compared as Phase::Play or Phase::DealOver, and RuleReplay drives play through a chooser, Tick and Apply instead of the step methods. So those step calls are probably no longer public, and phase::kDealOver is gone.

I could rewrite this the way RuleReplay does it, with a chooser plus Tick. But minimax needs to play one exact slot for an exact seat and branch on the result, and a chooser would only add indirection. So I go through EngineProbe from the shared engine test fixture, which probably exposes PlayCard, EndTrick and CollectTrick to tests. I need to check that the fixture header path "../engine/engine_fixture.h" resolves from this test's directory and that the fixture provides those three calls with these argument lists. Behaviour should not change: the 66 early end, the winner calculation and the recursion stay the same. The existing solver-versus-minimax tests should still agree once this builds.